The wheel search's time limit covers only the search, so the report that follows it, with its exact odds, can push the whole run well past what the user asked for. The search also needs to say when the time ran out before the greedy start was finished. Today that large start is hard to tell from a real result.

Right now WheelSearchOptions::seconds is documented as the time for the search, with a greedy start always made. The caller then builds the report, and ReportOfWheel computes exact odds whose cost grows with the ticket count and the number of chosen numbers. None of that time is counted against the budget. I want the search to hold back what the report will need. The search cannot know what the caller does afterwards, so the caller supplies a function from ticket count to seconds, and the report side provides one built on ExactOddsSeconds. A fixed margin would not fit, because the cost depends on the size of the set. The comment on seconds then changes to "in all, the greedy start included."

Once time is held back, the greedy start may not finish. The cases it leaves uncovered are then covered with one ticket each. That set is verified, but it is large. WheelResult gets a startCut flag for this. It has to pass through WheelReport, the JSON field, and the figures line so the user sees why the start is big. A test should check that a tiny budget sets startCut and still returns a verified set, and that the flag appears in the JSON.